There is no way today to measure how long the program takes from being started to showing its main window on screen. A start-up benchmark needs the program to report, on stdout and against a monotonic clock, the moment its window is first painted, and then to exit on its own. The report should happen only when asked for, so that normal use is unaffected.

In main the window is built, the help is loaded and window.show() is called. After that the only special mode is the screenshot mode driven by ZK_SCREENSHOT_DIR, and nothing records when the first frame reaches the screen. The benchmark times the run from outside: it reads CLOCK_MONOTONIC just before starting the process and waits for it to end. So the program has to print a time from the same clock, and exiting after that print is what lets the benchmark's wait return. I'll gate this on ZK_STARTUP_PROBE, which the benchmark sets in the child's environment. When it is set, a small event filter goes on the main window before show(). It watches for the first QEvent::Paint and records it only once. The print is put off with a zero-delay single-shot timer so it runs after that paint has been handled, not at its start.

The output has to be exactly "painted SEC.NSEC" with nanoseconds padded to nine digits, then fflush so that it survives exit. The exit goes through QCoreApplication::exit(0). The probe object lives on main's stack whether or not the filter is installed, which costs nothing. A test should check that with the variable set the program prints exactly one painted line and exits, and that without it nothing changes.